The picture renderer takes exactly one word list, lista.txt. The project now also ships graded word lists that the teacher can choose beside it. Words that appear only in those lists get no picture, so a child working through a graded list would meet words with nothing drawn for them. The renderer should draw one picture for every word across all the bundled lists. A word that appears in several lists should be drawn only once. A word using letters outside the allowed set should still be reported, naming the list it came from.

Today renderPictures takes the emoji table path, a single list path and the output directory. It reads the table into a hash, then reads the list with readLines. It checks each word against the regex ^[a-il-vz]+$ and looks the word up in the table before drawing it into the output directory. main insists on exactly six arguments for the pictures mode, so there is no room to pass more than one list. Because the renderer takes only lista.txt, the graded lists' words never reach it. Any word that is only in a graded list ends up with no jpg.

I'll change the command line to take the output directory before the lists, so the lists can form a trailing variadic tail: pictures <noto-dir> <table> <out-dir> <word-list.txt>.... This mirrors how the art mode already takes args.mid(4) as its names. main then checks for at least six arguments instead of exactly six, and passes args.mid(5) as the list paths. The usage text and the header comment need the same new order. I could instead call the tool once per list, but then shared words would be drawn once per call. Each call would also report problems separately. Merging the lists inside one run keeps a single pass and a single error report.

Inside renderPictures I'll go through the lists in order and collect the words into a QStringList, keeping a QSet of words already seen. Blank lines are skipped, and so are words already met in an earlier list. That first-seen check comes before the letter check, so a repeated bad word is reported only once, against the first list it turns up in. The letter check moves into this collecting loop, because that is the only place where the list path is still known for the error message. The rendering loop then only deals with the table lookup and drawing. If any list fails to read, the function returns 1 straight away, as the single-list version did. The output directory is created only after every list has been read.

The build rule that calls this tool probably has to change too, so that it passes the directory first and then lista.txt plus every file under content/liste. It also has to copy those lists beside the program. That rule still needs a look. The emoji table will probably need lines for any new words, or the renderer will report them as missing.

Tests should pin down that each graded list is copied byte for byte from the sources. They should also check that every word across all bundled lists, with duplicates removed, has its picture. Each list should meet the playable rules: CR LF line endings only, letters from the on-screen keyboard, no word twice, and enough words for every exercise.